The test harness cannot start a second simulator as an extra set of device addresses on a port that another simulator already uses. Because of that, a single site cannot mix healthy and faulty devices on one port. Tests need such a mixed site, for example with one lossy device, to check that orvelctl handles good and bad devices together and names the one that fails.

Today SimProcess has two ways to start. It can take a Site and pick a free port, or it can take a port and come back as the same device, passing kAddress as the address, after an earlier process on that port has stopped. Neither way combines a given port with a Site's addresses. So I cannot run the good devices in one simulator and a lossy device, with its own --drop and --seed, in another simulator that shares the same port.

I will add a public constructor that takes a Site and a port. Both port constructors will delegate to one private constructor that takes the addresses string and stores it in m_addresses. The existing port path then passes kAddress, and the new one passes site.addresses. This keeps the start and retry loop in one place instead of copying it. The implementation file also needs <utility> for std::move. A test should run good devices and a lossy device on one port, plus one address where nothing listens. It should check that every working device reports ok and that only the silent one fails, with the silent device named on stderr.